When `extract` or `export` is given a `--path` that names more than one entry, it refuses today. That happens even when one of those entries is live and the others are deleted, which is common because an editor that saves a file leaves the old copy deleted beside the new one. Users want the live entry taken in that case. They also want a way, `--deleted D`, to pick the D-th deleted entry, counted from 1 in the order `list` prints them.

Right now extract calls `findOnePath(run, path, found)`, and that call refuses any path naming two or more entries. It lists their printed paths and exits with status 2. The matches it gathers are only printed strings, so it cannot tell live entries from deleted ones. I'll have `findPath` collect, for each match, the entry, whether the adapter reports it as deleted, and its printed form, in list order. `findOnePath` then needs the options so it can read `--deleted`. Without `--deleted`, a single live entry among deleted ones wins. Two live entries, or only deleted ones, are still refused, and the message hints at `--deleted D` when every match is deleted. With `--deleted`, a D below 1 or a non-number is bad input, and a D past the count of deleted entries is refused.

Both commands should declare `--path` and `--deleted` through one shared helper so they agree. Extract's usage text must explain the rule. Export needs the same call, and it can probably drop its separate root guard, since `findPath` already returns the root entry for ROOT alone. Tests should cover these cases:
- live plus deleted picks the live entry;
- all deleted without D refuses and lists every entry;
- D=2 picks the second deleted entry in list order;
- D beyond the count, D=0, and a non-numeric D are refused;
- a unique path behaves exactly as before.